The Open dialog always starts in its default folder and ignores where the user last opened or saved a file. It should start in the folder last used by either Open or Save As, kept across restarts. Users otherwise navigate back to the same folder every time.

ChooseDocumentFile builds a QFileDialog, sets the name filters, preselects kPreselectedOpenFilter and wires filterSelected to the proxy. It never sets a directory, so the dialog opens wherever Qt's default puts it. The Save As side is getting a shared remembered folder in the profile. LastUsedFolder returns an empty string when nothing is stored or the stored path is no longer a directory, and RememberFolderOf stores the folder of a saved path. The Open dialog should read from that same store, so that Open and Save As agree. A separate Open-only setting would split the two.

So I include the SaveAs header and call setDirectory only when LastUsedFolder is non-empty. A missing or deleted folder then falls back to the current behaviour. I still need to check whether a successful Open calls RememberFolderOf, because otherwise only saving updates the folder. A test should store a folder in the profile's Recent section and check the dialog's directory. It should also store a vanished path and check that the dialog does not start there.